When writing a message to a file fails partway, for instance because the disk fills up, the earlier file at that path is probably already truncated or half overwritten, and a stray partial file may remain. A later run then reads a damaged gold file, or stumbles over leftovers. A failed write should leave the earlier file exactly as it was, with no fragment beside it, and still report "Could not serialize to file <path>". A successful write should replace the file whole, with nothing left over.

As far as I can tell, ProtoIO::write probably opens the target path itself and serializes straight into it. Any failure after the open therefore damages the earlier file. The existing WriteFailures test only covers /dev/full, where nothing sits at the path. It never checks what happens to a real earlier file when the write fails midway. I want the write to go into a separate file in the same directory and replace the target only once serialization has fully succeeded. On failure, that separate file must be removed. A rename in the same directory is the natural way to swap the whole file in. Copying or truncating in place would recreate the problem. The /dev/full case still needs a look, because a scratch file cannot go beside a device. Whatever I do, that case must keep giving "Could not serialize to file /dev/full".

To test a full disk without a real full disk, I set RLIMIT_FSIZE to 1 MiB so that any write past it fails. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal. I save and restore both the limit and the old handler around the single call.

The message needs to be well past 1 MiB, so I use 50000 classes with long package names. The test then pins down four things. The exception text names the path. The file still holds the earlier two-class bytes. Listing the directory with QDir::Hidden shows only "out.javagold", so no hidden or dotted scratch file is left. Finally, with the limit lifted, the same message replaces the file byte for byte and again leaves exactly one file.